The command-line download drives the GUI download component, THTTPGet, through its "wait for the worker thread" mode. It connects to its signals just to learn the file size and to show progress. The result comes back as a bare size, and the error details are read off the component afterwards. A blocking tool should run the transfer directly on its own thread and get back a full result: success, size, error and whether the address is gone. The terminal progress line should keep working.

Today TransferShowingProgress takes a THTTPGet and sets WaitThread. It connects lambdas to OnDoneFile, which captures the size, and to OnProgress, which feeds a TerminalProgress. It then calls StartTransfer, disconnects, clears the line and returns the size, or -1. The caller then has to ask get.errorString() and get.addressGone(). That keeps a worker thread and Qt signals in a path that only ever blocks. It also splits the outcome across a return value and object state. The worker's transfer now lives in a standalone TransferToFile that takes a DownloadRequest and a TransferWatcher. So the CLI can call it directly with a small watcher. That beats keeping the component and reshaping its signals. DownloadRequest moves to the new header, and its agent defaults to the program's own string. Otherwise the CLI, which never set an agent, would go out with an empty one. THTTPGet::DefaultAgent reads the same default.

The watcher never cancels. Its progress forwards to TerminalProgress, and it checks the new shows() first so no text is built when nothing is displayed. TerminalProgress is a member, so I expect its destructor to clear the line when the watcher goes out of scope. That needs confirming, since the explicit clear() call goes away. RunDownload builds the request, maps outcome.succeeded and fileSize to the old size, and uses outcome.error and addressGone for the web-archive fallback. A test should pin down success size, failure message and the addressGone fallback path.